When a window in the window-state program test fails to hide after its close, the failure message only tells us which widget of ours sits under the pointer and where the pointer is. That is not enough to tell why the close click went astray: another of our windows, a stays-on-top window, or something outside the toolkit may have taken it. The message is also long enough that Qt Test truncates it. We need a full picture of what was on screen, as X, the window manager and Qt each see it, kept intact somewhere readable.

Today the close helper calls `w.close()`, waits with `QTest::qWaitFor` up to `stateWait` for `w.shown()` to turn false, and on failure returns one string. That string holds the `xdotool getmouselocation --shell` output and the widget found by `QApplication::widgetAt(QCursor::pos())` with its object name, class and window class. It only answers "which of our widgets is under the pointer". It cannot say whether a stacking or focus problem sent the click elsewhere, and Qt Test cuts long failure messages short, so piling more into the returned string would lose exactly the detail I want.

So I keep the pointer and widget line and add a list of every visible top-level widget from `QApplication::topLevelWidgets()`. For each I record its class, its `winId` in hex so it can be matched against X window ids, its geometry, and whether it has `Qt::WindowStaysOnTopHint`. For the outside view I run `xprop -root` for `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW`, and `wmctrl -lG`, through a small lambda that starts a `QProcess`, waits up to 10 seconds and reads stdout. I do not route these through `programDriver::xdotool`, because they are different tools. If a tool is missing, the lambda just yields empty output, and that is fine for a diagnostic.

The whole report goes out through `qInfo().noquote()` so the log keeps it whole. The returned failure text becomes a short pointer to the log just above it. The success path, which returns an empty value, does not change. Calling `winId()` on a visible top-level should be harmless since it already has a native window. This is diagnostic only, so no new test is needed. What matters is that the failure still fails and that the log shows the full report.